On the layer 2 table screens, such as VLAN Current Table, the column widths do not follow the data. After values are read from the device, cells can be cut off or columns left needlessly wide. Columns should resize to fit their contents every time a read finishes, including refreshes, so the tables stay readable.

Right now TVLanCurrentTableForm builds its editors, including the VlanNumDeletes label, and then calls StartFirstRead. It includes the PortsShownOnly header but never re-fits its columns after data arrives, so widths stay as they were before there was content. The same gap exists on the other layer 2 table screens. GARP, MacStatisticTable, ProtocolVLANGroup, VLanPortInfomation and StaticFilter don't even include that header. Handling each screen's refresh signal by hand would copy the same wiring many times, so I'll put a shared helper, FitColumnsAfterEachRead, next to ShowPortsOnly in a header renamed to Layer2Looks.h. Every form then calls it once.

The call has to happen before StartFirstRead so the first read already triggers a fit. In StaticFilter it goes in the constructor body. A test should check that columns resize after the first read and again after later refreshes, not only once.